When the database drops while a report is arriving, the line is not read. A central station receiver gets no acknowledgement and keeps resending the same report, so the copies pile up. Once the database is back, each copy is stored and acknowledged. The report gets duplicated, and the later acknowledgements no longer line up with the frames the receiver actually sends next. The report should be stored once and acknowledged once.

Today TReceiver's DoProtocolMessage passes any non-heartbeat message to OnMessage and records nothing about whether it was stored. Poll writes one acknowledgement per accepted frame, so every resend that piled up is handled as a new report. A receiver sends nothing new until it is acknowledged. So while SendAck is on, everything waiting behind an unstored report is a resend of it. When the first report is accepted after a failure, I drop the rest of the current read and purge the channel before its acknowledgement goes out. A refused report (AckRequired false) or a throwing handler sets an unstored flag. The next acceptance turns that flag into a one-shot drop. The database-lost path also has to set the flag, through ExpectResends, which the data module and server channel will forward.

I do not try to dedupe by content, because real repeats would be lost that way. Without SendAck nothing waits on an acknowledgement, so nothing is dropped. Tests should cover these cases. Piled resends spanning more than one read give one store and one acknowledgement. The next report's acknowledgement follows its own store. Repeats after a normal store are not dropped. With SendAck off, every report passes through.